The Docker engine client carries its own low-level networking: it opens Unix and TCP sockets, resolves hosts, waits on non-blocking connects, builds the TLS client context and runs the handshake. The event socket has its own Unix listener as well. This socket code is duplicated, hard to test on its own, and drifts apart between callers. I want the engine client to use one shared networking layer for dialing, TLS set-up and connections. Its user-visible behaviour should not change: the same "Cannot connect to the Docker daemon" message, the same TLS error texts, and cancellation still reported as cancellation.

Today `EngineClient::Dial` does everything by hand. For a Unix socket it creates a non-blocking socket and loops on `connect`. It retries on `EINTR`, and on `EAGAIN` it sleeps 5 ms through the context, because the engine's backlog is full. It then clears `O_NONBLOCK` and wraps the fd in `detail::FdConn`. For TCP it walks `getaddrinfo` results, waits for `EINPROGRESS` with `common::WaitFd`, reads `SO_ERROR`, sets `TCP_NODELAY` and, if TLS is configured, runs `detail::TlsConn::Handshake` with a cancel hook that shuts the connection down. `EngineClient::New` separately builds the `ssl::context` with its protocol options, CA, certificate chain and key. None of this is specific to Docker, and the event socket's listener has its own copy of the same kind of fd and eventfd plumbing.

The shared networking code now offers these pieces: Unix and TCP dialers that take a context, a client handshake, a TLS client context built from the three file paths, an errno formatter and a common `Conn` type. So I replace the body of `Dial` with calls to them. I also drop the local `ErrnoText` and the socket and netdb includes. In `New`, the file-existence check with `ENOENT` stays where it is, so the "could not read TLS file" message is unchanged. The context construction moves out, and its error is returned as is. I assume the shared builder keeps the same messages and the same `verify_peer` mode, but that needs a look.

The Docker wording has to stay in the engine client, not in the generic dialer. The old `unreachable` lambda wrapped every dial failure except those where the context ended the wait. Since the dialers now return a single `Error`, I need one rule to tell these apart. A small `dialFailure` helper passes through errors of kind `Cancelled` or `DeadlineExceeded` untouched. Everything else is wrapped as "Cannot connect to the Docker daemon at {host_text}. Is the docker daemon running? ({cause})". Classifying by error kind is cleaner than checking `ctx->Done()` after the fact, because a dial can fail on its own just as a deadline passes.

The TLS path keeps its existing order. If the handshake fails and the context is done, the context's error wins. Otherwise it reads "tls handshake with {host_text}: {message}", now taking the message from the returned error instead of an `error_code`. Behaviour I must not lose includes the `EAGAIN` retry for a busy Unix socket, trying every resolved address, and `TCP_NODELAY`, which matters because console bytes go out as they are typed. Those now live in the shared dialers, and I should confirm they are still there.

Everything else that named `detail::Conn` must switch to `common::net::Conn`. That covers `Exchange::conn`, `SendChunked`, the `Begin` signature and the `Dial` return type. The old `conn.hpp` include goes away. What remains of it is probably the hijack-specific stream handling, which I include from `hijack.hpp`. The `ErrnoText` calls in `SendChunked` use the shared version. The event socket's listener changes separately, to sit on the shared Unix listener.

Tests for the shared layer should cover the following. A TCP connect to a listener that never accepts still completes and can be cancelled during the handshake. A client that trusts the TLS echo server's authority shakes hands with it, and a client that trusts another authority fails. A cancelled or expired context comes back with its own error kind. On the engine side, the check worth having is that a refused socket yields the "Cannot connect to the Docker daemon" text while a cancelled dial does not.